The labels on the labeled range sliders change things the user never asked to change. Clicking into an edge or handle label and then leaving it, or pressing Return without typing, hands the displayed number back. That number may be the slider's value rounded to the label's decimals, so the slider moves. One typed edit in a handle label can also be reported twice. When a handle refuses a typed number, its label keeps showing that number. A range label can also show a clamped number instead of the real end. Only a real edit should change anything, and it should count once.

Today a SliderLabel built with an owner callback connects editingFinished straight to that callback with value(). A QDoubleSpinBox emits editingFinished on Return and on focus loss whether or not anything was typed, so just looking at a label feeds its current value() back. For a double range with large ends, such as 0 to 1e12, value() holds whatever the spin box kept after rounding to its decimals and clamping to its range. In LabelIsRange mode, setValue also clamps to the range the label holds for typing. The label can then stand for one number and hand back another, and the slider's range or value shifts.

I want the label to hand back nothing unless the user actually edited it. Comparing value() with the owner's number won't work, because the rounding is exactly what makes them differ. So I'll track an edited flag instead. The line edit's textEdited signal sets it, and so does an override of stepBy, since arrow keys and the wheel step the value without typing. setValue clears it because whatever was typed is gone once the owner writes a number. The editingFinished handler takes the flag with std::exchange and returns early when it was false. Separately, in LabelIsRange mode setValue first stretches the spin box range to include the value, using std::min and std::max against RANGE_LABEL_LIMIT, so the label shows the number it is given.

The double report comes from re-entry. While the owner applies a finished edit, it places its labels again, and that clears their focus. The focus-out then finishes the edit a second time and emits editingFinished again, and that signal is forwarded to the owner's editingFinished. I'll set a finishing flag with QScopedValueRollback around the callback. focusOutEvent then runs the base handler with signals blocked while the flag is set, and normally otherwise. I won't block signals in every focus-out, because leaving a label after typing must still finish the edit.

For handle labels, setSliderPosition may be refused or rounded: a neighbour can hold the handle back, or the typed number can round to where the handle already is. Then no value change comes back to correct the label, and it keeps the typed text. After moving, the callback writes the handle's actual value back into _handle_labels[index], guarded by a bounds check. It also keeps the existing early return when the handle no longer exists. Writing the value back also clears the edited flag.

For tests, the existing edge-label test set values and emitted editingFinished by hand. That path no longer marks the label as edited, so it has to type into a shown, active window instead. The handle test should pin one valueChanged and one editingFinished per Return. It should also check that a number the handle cannot take leaves the value unchanged, emits no valueChanged, and leaves both labels reading the real values. A new test should focus the edge labels of a double range set to 0 to 1e12 and then leave them or press Return without typing, moving focus to another line edit. It should assert that neither rangeChanged nor valueChanged fires.